An entry name that starts with "." followed by two separators, such as ".//a" or ".\/a", comes out of the name conversion as "/a". That names a file from the root, not inside the target folder. It should come out as "a", the same as "./a" does.

Today drop_current_folder_components splits the path at separators. It drops each "." component that a separator follows, and keeps everything else, including empty components. For ".//a" the "." goes, but the empty component after it is appended together with its separator. The result is "/a". Once the leading "." is removed, the empty component it leaves behind becomes a root. I treat an empty component as a current-folder component only while nothing has been kept yet. This covers the leading empties that dropped "." components leave, so ".//a" and ".\/a" both become "a". Interior empties such as the one in "a//b" still behave as before, because kept is no longer empty by then. The last component is still always kept.

A name that itself begins with a separator now also loses its leading empty component. I need to check whether such names are refused before they reach this function. The property checker in check_path has to mirror the same rule, including its message. The EntryName test should pin ".//a" and ".\/a" to "a".